The Confusions dialog is still built on the whole drill window (TForm1). It reads the catalogue and the Drilling flag straight off the form, and it hands the form to the player. The other tools that hang off the drill, such as the progress menu, practice mode and keyboard answering, now work against a narrower drill view and its session. This dialog is the odd one out, and it keeps the drill window's full header in its dependencies. It should work through the same view and session, and behave exactly as before. That means the same matrices and class names, cells that play only when no drill is running, and the dialog parented to the drill's window.

Today TConfusionForm takes a TForm1*, parents itself on it and stores it in form_. The helper ListOf reaches into form->catalogue to fill a CardinalityList for trichords or tetrachords, and returns an empty list when there is no form. PlayCell refuses to play while form_->Drilling is set or when row or column falls outside the matrix size. It then builds one or two entries and calls PlayThroughDrillWindow with the form. ShowCell and FillMatrix only use ListOf.

So the dialog needs three things from the drill: the catalogue, whether a drill is running, and something to play through. The progress menu, practice mode and keyboard answer already get these from a DrillView. They take a session from view->Session(), and the progress menu and practice mode take a parent widget from view->ViewWindow(). I will do the same here, keeping the constructor's pointer as the interface so callers only swap what they pass. ListOf and PlayCell will read view->Session().catalogue and view->Session().Drilling.

I could store a reference to the view, as the other tools do, and hold the session reference as well. This dialog, though, already tolerates a null owner: ListOf checks the pointer and PlayCell bails out when there is none. So I keep view_ as a pointer and guard the parent with view ? view->ViewWindow() : nullptr. A dialog made without a drill then stays parentless and shows empty names, as before. I also do not cache the session, because every use already goes through the view once.

PlayThroughDrillWindow has to accept a DrillView*. The progress menu and practice mode include DrillWindowPlayer.h too, so that signature probably changes alongside, and I still need to check it. The includes swap DrillWindow.h for DrillSession.h and DrillView.h. The header for TConfusionForm must change its constructor and member from form_ to view_. I also need to look at whoever constructs the dialog, probably the progress menu's Confusions1 handler, so it passes the view.

Tests should pin down the unchanged behaviour. With a view present, the headers list the catalogue's names for cardinality 3 and 4. Clicking a cell during a drill plays nothing. Outside a drill, a diagonal cell plays one class and an off-diagonal cell plays two with the between-classes gap. Indices beyond the list length, or beyond kTrichordCount or kTetrachordCount, are ignored. A dialog built with a null view should construct without a parent, show generic names and never play.